When a card is read, the desk shows only the blacklist result. Nothing else about the card is raised, and nothing beyond the blacklist flag is kept with the read. Operators want every concern about a card raised as an alert at the moment of reading: its validity dates, the holder's age, and a blacklist entry with its reason. Those alerts should be stored with that read's log entry, so they can be found and acknowledged later.

Today ReadFlow::Decide settles the blacklist alarm and then asks m_use to store the read, passing a BlackCheck that it derives from o.alarm. Other card facts are never checked. In the store, LogRead writes only the idcardwater row, so there is nowhere to attach anything else. The card-use object now has ReadAlerts, ReadAlertText and BlackReason, and LogRead writes a read_alerts row when ReadAlerts is non-zero. So Decide has to compute the alerts before the store step. I build the facts from the card's ID number, birth date and validity dates. CardAlerts takes those facts, whether the number is listed and BlackReason, plus m_options and today's date. I keep the alerts on the outcome for the display, and I hand the bit set and summary to m_use before storing.

The risk is that these members are sticky. If I leave them set, a later read, or a save issued from somewhere else, would carry this card's alerts. So I clear them right after the store attempt, whether or not it succeeded. A test should check that a read whose card is outside its validity dates stores one alert row. It should also check that the read after it stores none.